The test fixtures seed entries using product names that look like real vendor instrument and product names ("Cobas", "XN-550", "CA-600", plus "Cobas Integra" and "LabLink" in the generated data). These should be swapped for clearly fictional names across the test suite, so the fixtures no longer resemble real commercial products. Test behaviour must stay the same.

In tst_delete_guard::init the fixture inserts three entries, and their product column holds "Cobas", "XN-550" and "CA-600". The same strings turn up in the other test suites and in the generator's product list. None of the tests depend on what these names mean. They are opaque data that the tests only insert and then compare. So I can replace them with invented names of the same shape: "Zelba", "HT-550" and "KV-600". Keeping the numeric suffixes and the letter-dash-digit pattern means nothing that parses or sorts on the text should behave any differently.

The renaming has to be consistent everywhere. Any expected string built from a product name has to follow the fixture, including the undelete window rows and the CSV lines in the transfer round-trip test. Otherwise assertions start failing for no real reason. In this file I don't see any comparison on the product text, so only init changes here. The lot value "CA-0320" in another suite is a lot, not a product, so it probably can stay. Afterwards I should search the project for any leftover "Cobas", "XN-550" or "CA-600".